When a document template makes a new MDI document window and the window's creation is refused after the window already exists (for example, because its view cannot be made), the document window object is deleted by its own teardown. The template's failure handling may then read the freed object and delete it a second time, which corrupts the heap. The refused creation should simply return no frame. The object should be deleted exactly once, nothing should be left active, and the MDI frame should go on making document windows normally afterwards.

Today `CDocTemplate::CreateNewFrame` calls `LoadFrame`. On failure it checks `frame->m_hWnd == nullptr` and deletes the frame itself. That check only holds up if the object is still alive. Suppose `OnCreateClient` refuses after the window stands. The window is destroyed, `AfxFinishNcDestroy` detaches it (so `m_hWnd` becomes null) and calls `PostNcDestroy`, and a frame deletes itself there. The template then reads a freed object, probably still sees a null handle, and deletes it again. The same applies when `CreateEx` or `CreateDlgIndirect` fails and calls `PostNcDestroy` before returning.

Asking the object after the fact can never work, because the object may be gone. So I want the creation itself to record what happened while it runs. I'll keep a per-thread record of the innermost self-deleting creation in `ThreadState`, which allows nested creations. The creation hook notes when a window is attached. Every path that calls `PostNcDestroy` notes first that the object has ended. A small wrapper then runs the creation step and acts on that record. It deletes the object only when no window was made and the object has not ended. It never touches the object once it has ended. `CreateNewFrame` becomes a call through that wrapper, and dialog creation reports its end the same way.

Tests need a way to see double deletes. The replaced allocation functions currently live inside the dock bar failure test, so I'll move them into a shared support piece that both that test and the MDI tests use. The new MDI test uses a child class whose `OnCreateClient` returns FALSE and whose destructor counts. It checks four things: `CreateNewFrame` returns null, pumping pending messages causes no double delete, the destructor ran exactly once, and `MDIGetActive` is null. It then adds a normal child to confirm the frame still works and that child becomes active.